When an E3 recalculation or allocation produces an amount too large for the 6-byte real, today it ends with a generic "Real48 overflow" error. That error names no code. It may also leave cells half-written, because a later store can still throw after earlier ones have succeeded. A stored row that already holds absurdly large amounts opens as if nothing were wrong.

What is wanted: the failure names the code it stopped at, in Greek, and leaves the declaration as it was. A damaged stored declaration is refused on open, with a message naming the company, the year and the offending field. This matters because users need to know which figures to check, and a corrupt row should not feed new calculations.

Right now Real48::set throws a bare std::overflow_error when the value is not finite or its exponent goes above 255. The caller learns nothing about which code was being filled. I want one header entry point, setCodeAmount, that every computed store goes through. It converts into a temporary Real48 and assigns to the cell only if the conversion succeeds, so the cell stays untouched on overflow. It rethrows as E3AmountOverflow, carrying the code. Deriving from std::overflow_error keeps existing catch sites working. e3AmountOverflowMessage turns the code into a three-digit Greek message for the UI. Making a store that has already happened fully reversible is still up to the callers. The message promises the declaration stayed as it was, so every recalculation path needs a look.

Catching overflow on write is not enough if the stored row is already near the top of the range, because sums over it would overflow midway. So I set kE3StoredAmountLimit at 2^117, 1/1024 of the largest value, leaving headroom for the recalculation's sums. e3AmountBeyondLimit scans the Codes cells, each breakdown block, the three year figures and the other named totals. It returns the first offending field described in Greek, or an empty string. FormCreate then clears the record, shows e3StoredAmountRefusal and returns false, so its callers must handle a refusal.

Tests should pin the boundary. Exactly ±2^117 is accepted, anything just beyond it in either sign is named, and 1.7e38 is named too. They should check the field wording for a Codes cell, a breakdown total versus a line, and the year labels. The overflow case must leave the cell at its old value and carry the right code.